The XML document editing code and its tests do not follow the project's brace and layout style. Function bodies open their brace on the signature line. Short switch cases pack the label, the statement and the break onto one line. Some conditions and calls are wrapped at a narrower width than the rest of the codebase uses. This makes the files read differently from their neighbours and adds formatting churn to unrelated reviews. The goal is to reformat these sources to match the house style, with no change in behaviour, so later changes show only real edits.

The editing code currently opens every function body with a brace on the same line as the signature. This covers the anonymous-namespace helpers IsCharacterPair, ScannedTagName, UnswallowedOffset and DeclarationEnd, and every CXmlDoc member here, from EncodeEntities through RemoveElement. The switch in SetNodeText puts whole cases like XN_TEXT/XN_SPACE, XN_PROCINST, XN_COMMENT, XN_DOCTYPE and XN_ENDTAG on single lines. The navigation file, the fuzz walker and the case-table test have the same habits. The tag-name scanner there also splits its long stop-character condition across two lines. Nothing is broken. It simply does not match the style the rest of the project uses, so each touch to these files risks mixing reformatting with logic.

I want a purely mechanical pass. Function definitions get the opening brace on its own line. Case labels get their statements and break on separate indented lines. Lines that were wrapped only to meet a narrower width get joined where they now fit, such as the stop-character test in NameInStartTag and the expected-outline strings in the case table. I am not renaming anything, reordering code or touching comments. Every token stays where it is relative to its neighbours.

I could fix only the files someone happens to be editing, but then style would drift per file for a long time. A whole-file pass keeps the scope honest: these files change in layout alone. I am not adding braces around single-statement ifs or reflowing comments. That would go beyond the agreed style and make the change harder to verify as behaviour-neutral.

Some constructs must keep their current form. Brace-on-own-line applies to function definitions, not to control statements, so "while (offset > from) {" and the for loops keep their braces inline. Lambdas such as deepestFirst in ReleaseSubtree and the case-table lambdas keep their inline braces too. Namespace braces stay as they are. A trivial one-line member like GetChildText stays on a single line. In the switch, the XN_CDATA case already spans several lines and only needs its siblings to match. The early "return false" for XN_ENDTAG has to stay a return, not fall through to the next case. The default case keeps its break.

The formatter settings probably need a look so they agree with this layout: brace wrapping after functions, no short case labels on one line, and the wider column limit. Otherwise the next automated run would undo it. Other sources in the project may still use the old layout and would need the same pass.

Since no logic changes, the existing tests are the check. That means the index checks after each fuzz step in Walk and the outline comparisons in the case table, including the GBK lead-byte and opened-name cases, should behave exactly as before. What I want pinned down is that the formatting is reproducible. Running the formatter over these files should leave them unchanged, and a style check in the build could enforce that going forward.